When a user's Path is very long, close to the platform's 32K-character limit for environment values, starting the Java runtime wrecks it. The launcher builds the new Path and the java.library.path value from templates that refer to the current Path. Expanding such a template runs past the 32K limit, so the Path ends up holding the literal text "%Path%" in place of the user's entries. Child processes then cannot find system programs. The user's Path should always be kept in full, whatever its length.

PrepareVmEnvironment builds two strings from templates that probably hold "%Path%". One is the java.library.path value from ExtendLibraryPath, and the other is the new Path from SearchPathTemplate. Each is run through config::ExpandEnvironment. The comment I am adding records that the platform's expansion stops at 32K characters, and the user's Path is a large share of that budget. When the expanded result would not fit, the user's Path is replaced by the literal text "%Path%" in the string that gets set. The next program started from it then loses system32 and everything else.

My fix is to put the current Path in first, myself, and only then expand the rest. I read Path with platform::GetEnvironmentText and replace every "%Path%" in the template with plain string replacement. After that the remaining variables, such as %SystemRoot%, go through config::ExpandEnvironment as before. I could try to enlarge the buffer inside ExpandEnvironment, but the limit belongs to the platform, so pre-substitution is the more dependable route. Both call sites share the problem, so the helper goes into an anonymous namespace and both call it. One edge case is that the Path may itself contain "%Path%". To avoid looping forever or substituting twice, I resume each search after the inserted text, at the position plus path.size(). Another is that this Path is then passed to ExpandEnvironment, so anything in it that looks like another %Var% would probably still be expanded. I should check whether that matters.

A test should set Path to something near the limit. For example, "C:\windows\system32;" followed by 32660 'x' characters, with systemPath set to "%SystemRoot%\vendor". After PrepareVmEnvironment runs, the test checks three things: Path contains no "%Path%", it still contains the long original, and the Java bin folder was added. The test must restore the saved Path afterwards.